In the positioning window, Reload scan and Delete scan stay clickable while a scan records or pauses. Using them replaces the lines the scan is recording into and takes away its Stop. A result computed for one scan also stays on screen after another scan is loaded. Automatic mode should store a mounting only when the compute actually found one.

Today `LockIndexControls` disables only the index list, Add and Delete while a scan records or pauses. Reload scan and Delete scan stay enabled, so someone can swap out the scan lines mid-recording. When `LoadSphereScan` brings in another scan, the message box and Save still show the old result. I'll have `LockIndexControls` also disable `IDC_RELOAD_SCAN` and `IDC_DELETE_SCAN` when it locks. When it unlocks I leave them alone, because whether they apply then depends on other state. I'll also add `ClearResult`, which resets the new `m_bResultComputed` flag, disables Save and empties the messages, and call it at the start of `LoadSphereScan`. The flag records that the mounting shown was computed from the scan shown. Automatic save can then check it, so an unreadable stored diameter such as "25,4" (status 2) leaves every index untouched.

I'm also pulling the `m_dSphereDiameter > 0.0` check into `IsDiameterFixed`, because it will probably be needed outside `OnInitDialog`. Tests should pin down three things. Reload and Delete scan are disabled from the host's play until its Stop. An automatic run with a bad stored diameter and no diameter from the host closes with status 2 and leaves the matrices unchanged. A valid diameter still positions index 0.